The shell controllers reach straight into each other: the wavelet, calibration, optimize, align, input and stack controllers include and call one another's headers. StackController even needs later controllers wired in after it is built. This cross-coupling makes the controllers hard to build, test and change on their own. Each controller should instead depend on one narrow set of window-level operations.

Right now WaveletController::showProcessedView calls parts_.shell.FormResize() when the processed view is fitted, which forces this file to include shell_controller.h only for that single resize entry point. The other controllers do the same kind of thing. Calibration calls input.lastIndex, shell.selectTab and stack.StackButtonClick. Stack holds raw input_/align_/wavelet_ pointers that are set through setLaterControllers because of construction order. I want every cross-controller call to go through one entries interface in window_entry_points.h, held in each parts struct, so no controller header is included by a peer.

Here that means FormResize moves to parts_.entries and the include is swapped. Behaviour should stay the same: fitted view resizes the form, otherwise ProcessImage takes the pixmap size. The parts structs probably need an entries member, and whatever builds them has to supply a forwarding implementation. A test should check that the fitted view still triggers FormResize through a stub entries object.